When a record walk finds a file not whole, callers get only a line of text that says why. They cannot tell whether the cause was bytes the drive never read, a file end that cuts through a ping, or something else such as a missing "VORL". Gaps keep their cause as a bare string, so that difference is lost. Callers need the file's main cause as a kind they can act on, with unreadable bytes ahead of a cut-off end.

Today a WalkGap holds a plain `reason` string, for example "no \"VORL\" at byte 84736". `Resync` takes that string and a separate ProblemKind. The kind goes no further than the call: the gap keeps only the text. The walk's own `problems` already carry a kind, but gaps do not. So nothing on a RecordWalk can answer which kind made the file not whole. `NotWholeText` only joins the text together.

I will replace `reason` with a full Problem on the gap. `Resync` will take one Problem, built with `Said`, in place of a string and a kind. This makes the kind and the text one value, so they cannot get out of step. An index jump becomes a kOther problem. `DescribeGap` reads `problem.what`, so its output text stays as it is. I leave the subject empty, because the file belongs to the caller. I am keeping Problem here rather than inventing a gap-only kind enum, because the rest of the reader already speaks Problem.

Then `RecordWalk` gets a kind query that ranks causes, most telling first. kUnreadable wins if `unreadBytes` is above zero, or if any gap or any problem is unreadable. kPastEnd comes next if any problem says it. Anything else is kOther. Tests should pin each RecordWalk case to its kind: a short file header, cut samples and a cut header give kPastEnd. A non-zero header, no magic and a trailing byte give kOther. The unread-header walk should also report its kind. Other code that read `gap.reason` still needs a look.